The administrator side of cleaning reads a list of category and path records and removes them with raised rights. Today only the engine's own path checks are fuzzed. Nothing shows that this side, given a list it did not get from the engine unchanged, keeps to the allowed places by its own checks. I want fuzz coverage that feeds it many random paths, both as written and as resolved, and confirms that it removes nothing outside the allowed places. Protected folders, a sibling folder with a similar name, and files outside the home must all still exist afterwards.

The existing fuzz test, NothingOutsideTheAllowedPlacesIsEverRemoved, drives random paths through the engine. It compares every removal against an Oracle that describes the allowed places by whole path components. The admin pass tests check what gets staged for the administrator command. Neither one reaches runPrivilegedRemoval directly. In the engine path, the records are filtered before they arrive there. That means its own recheck in removeRecord is never tried against arbitrary input, even though the header says it checks each record with the calling user's own rules and never takes the caller's word for them.

The test can reuse the current harness: FuzzHome, Oracle, randomItems, partsOf and the snapshot comparison. For the context, I set callingUserId to a plain non-root number, "4242", so that parseCallingUser accepts it. I point homeOfUser at the fixture home, so the rules are built for the fixture. The shared temporary folders and file operations stay at their defaults, and that probably needs a glance to confirm it does not widen anything. removeRecord refuses any path that does not resolve to itself, so random paths as written would mostly be refused and the test would prove little. For each absolute path I therefore also add the resolvingSymlinksInPath form, which imitates a list that has been freely rewritten. Relative paths go in only once, since resolving them means nothing and the absolute-path check should reject them anyway.

I encode the records with encodePrivilegedRemovalRecords, feed them through an istringstream, and call the function with the program name and "--privileged-remove". The return value must be 0: per the header, refusals and failures are logged and the run still counts as handled. A 1 would mean it refused to run at all, which would hide the point of the test. The file needs the new header and <sstream>.

The test should pin down three things. First, every entry that disappears is either under an allowedRoot, or is a regular file that the Oracle's singleFile rule admits, using the type recorded before the run. Second, the sentinels survive: the outside secret and its nested file, the photo, Library/CachesOld/keep.txt, Library/Caches and Library/Containers themselves, and Documents/Thesis. Third, removedAtAll is above zero across the rounds, so the test cannot pass by removing nothing. A fixed seed, 5551212, with eight rounds of 200 random items each keeps failures reproducible. Each failure message carries the path and the round number.